URIs are written to log lines with their user information removed, since it may hold a password. Today only the tunnel code can do this. Any code that logs a URI should be able to get that form from the URI itself. The tunnel constants header should stay free of URI and string dependencies.

Today the tunnel constants header declares the free function `loggableURI(const URI&)` next to the frame, dispatcher and timeout constants. Because of that one declaration, the header includes the URI header and `<string>`. `LocalPortForwarder::Core::openForwarding` calls it for its debug line. Stripping user information is really a property of a URI, not of the tunnel. So I am giving that job to the URI type and deleting the tunnel helper. I will not keep the helper as a thin wrapper, because that leaves two ways to do the same thing, and later code would not know which one to use.

Several other places have to change with it. The helper's definition, probably in a source file in the tunnel code, has to go. Every caller, including the local port forwarder, has to switch to `remoteURI.toStringWithoutUserInfo()`. I still need to check for other callers. Any file that got the URI header or `<string>` only through this header now needs its own includes.

Tests should cover:
- a URI with a user and a password, where both are dropped;
- a URI with only a user name;
- a URI with no user information at all.

In every case the scheme, host, port, path and query must stay unchanged.